The entry record map indexes a table's persisted records in a node-based std::map. With large tables this costs a lot of memory and slows down opening the store and walking the records. The index should be more compact and quick to build when a store is reopened. It must still give records in key order and handle repeated or damaged records the same way, including for a walk that continues while records change.

Today EntryConfigMap keeps `index_` as a std::map from EntryKey to slot. The constructor fills it one emplace at a time, and a record whose key is already indexed goes to `damagedSlots_`. IterHint holds a std::map const_iterator into that index, and `records()` reads `index_.size()` inline. I want to switch to an ordered container from the support code, probably SimSupport::OrderedMap, built in one pass from a sorted vector. I will hide it behind a forward-declared `Index` struct so the header no longer needs <map>. As a result, the hint stores a U64 position in the index, `recordAt` takes an optional position, and `records()` moves out of line.

For bulk construction I collect (key, slot) pairs and sort them by key and then slot, skipping the sort when they are already in order. I keep the first slot of each key and send repeats to `damagedSlots_`, which keeps the lowest slot the way the slot-order emplace did. Free slots are reversed so the lowest is taken first, so records written in key order sit in slot order. The hint must still be checked against `version_` because positions shift on change. A test should pin down random writes, replacements and deletes, a walk that keeps going while records change, and a reopen that gives the same key order.